The hand-kept list of other programs is meant to show one program per line, but the formatter packs the first four entries two to a line, even though a comment sits right above the list. Each entry should stay on its own line, and the formatter should leave the list alone on every run.

The list `Form4::otherPrograms` is introduced by the comment "clang-format off: one program per line" and closed by a plain "clang-format on". The packed layout of the first four entries suggests the formatter does not treat the commented form as an off directive, probably because of the text after the colon, and so it reflows the list. Other files are being reformatted at the same time with a different line width, so this is a good moment to make the guard work. I also need to check that the directive is honored in the formatter version we run.

The simple fix is to keep the explanation and the directive apart. I will move "One program per line" to its own comment line and put a bare "clang-format off" just before `otherPrograms`. Then I will put each of the five entries on its own line, keeping the existing trailing comma. The closing "clang-format on" already works and stays where it is. I rejected the alternative of relying on the trailing comma alone to hold the layout. That behaviour depends on formatter settings, and the `newRow` tables elsewhere are being guarded with bare off/on pairs anyway. To check the result, running the formatter over the file should change nothing. The list's contents and order stay the same, so any test that compares the displayed program names should still pass.